The printing tests install a fake notices sink with EstablecerAvisos(&avisos) and reset it with EstablecerAvisos(nullptr) by hand after calling ImprimirInforme. If a call in between throws or a fatal assertion returns early, the global hook keeps pointing at a destroyed local, and later tests can crash or report wrong results. The fake should be uninstalled automatically whenever the test scope ends.

In CancellingTheDialogPrintsNothingButTheRecordIsRefreshed and WithoutPrintersOnlyTheMessageIsShown, a stack-local prueba::AvisosPrueba is registered globally through EstablecerAvisos. The reset to nullptr only comes after ImprimirInforme returns. Anything that leaves the function early, such as an exception or a fatal gtest macro before that line, leaves a dangling pointer in the global. The fix is to tie the registration to an object's lifetime. I want a scoped guard, Reemplazo<Avisos>, built from the fake and declared const right after the fake. It installs the fake on construction and restores the previous state on destruction. Restoring whatever was installed before, and not forcing nullptr, also keeps nested replacements correct.

Declaration order matters. The guard must be created after avisos so that it is destroyed first and never leaves a pointer to a dead object. The manual EstablecerAvisos(nullptr) lines go away because the guard handles them. The assertions stay the same: no notices when the dialog is cancelled, and exactly one Informacion message, "No existen impresoras instaladas.", when no printers exist. Other tests that still pair EstablecerAvisos calls by hand probably need the same treatment, and I should check them.